The scroll view can only be scrolled to an explicit position. A view that handles keys itself has no way to scroll as the scroll bars would: by a line, by a page, or to the top or bottom. Keyboard navigation and caret following need that. The wanted outcome is a way to request such steps per axis and to learn whether the position moved.

Today CScrollView offers GetScrollPosition and ScrollToPosition, and SetScrollSizes takes the line and page steps. Nothing turns a scroll-bar style request into a new position, so a view's OnKeyDown would have to repeat that arithmetic itself. The Qt scroll area's own key handling only runs when the view has no KeyDown handler or the key has no virtual-key code. I'm adding an MFC-shaped OnScroll(nScrollCode, nPos, bDoScroll) that takes MAKEWORD(horizontal, vertical) of the SB_ codes, with 0xFF meaning leave that axis alone. Matching MFC's signature lets ported view code call it unchanged, and it reuses the steps given to SetScrollSizes instead of adding a separate line-and-page API. SB_THUMBTRACK and SB_THUMBPOSITION take nPos.

The result must be clamped to the range of the total size. The method returns TRUE only when the position actually changes, so at the bottom SB_LINEDOWN reports FALSE. Unknown codes, including SB_ENDSCROLL, should change nothing. I'm unsure whether bDoScroll=FALSE should only report without moving, as in MFC. Tests should pin down each code per axis, the 0xFF skip, clamping at both ends, and the return value.